The two programs apply the system settings differently. The board program reads fmode666 and fmode777 with no checks, so a malformed value can give files or directories a mode nobody can read. The admin program validates them. The lock_wait setting should also be honoured by both, with a sane upper bound. Template filling should behave the same everywhere: tags are filled in one pass, text values are HTML-escaped unless the program built them as markup, and an inserted value is never read again as a tag.

Today CRukBBSFormConf has ParseMode and ApplySystemModes. ParseMode accepts up to four octal digits and nothing above 0777. main in the board program instead calls strtoul on whatever fmode666 and fmode777 hold, so a value like "999" or "7777" still changes go.m_nFileMode or go.m_nDirMode. I'll move ParseMode into CRukBBSFormBase and make ApplySystemSettings the one place both programs call. It keeps the modes rule: empty or malformed values are ignored. It also sets go.m_nLockWait from lock_wait when that value is digits only and at most five characters, capped at 60000. An empty value leaves the wait as it is, which is ten seconds by default. The admin program's copies then go, and main calls bbs.ApplySystemSettings() after GetEnv. Any other callers of ApplySystemModes probably need renaming too.

For templates I'll add a static FillTags on the base class that takes a vector of SRukTag. It walks the page from '%' to '%' and tries the tags in list order. A tag that fires once is used up unless bAll is set. The match includes the closing '%', so %PAGE% does not eat %PAGE_PPNUM%. Because the output goes into a separate buffer, an inserted value is never scanned again. Stray percent signs are copied through unchanged.

The admin program already has a free FillTags. Inside its member functions the new static member would hide it, so those calls need an explicit ::FillTags until they move over. Tests should pin escaping, markup passed through, first versus every occurrence, values never read as tags, whole-tag matching and stray '%'. They should also cover the accepted, empty and malformed mode and wait values.